When a batch run of kxhost fails to save a design, the only sign is a message box. Nothing goes to standard error and the exit status stays zero, so scripts think the edits were written. Every failed save should be reported on stderr, and the run should end with a nonzero status.

Today CKXDocument::SaveCurrentDesign calls saveDesign on the server. On failure it shows KXCOMMON-102 and returns FALSE, and on success it clears the modified flag. The table document's override has its own failure paths: the design write, the comments file, the commit, Save As, and block creation. None of these paths tells the host what happened, so the host cannot report it. I want one place every save ends up. A static listener on CKXDocument fits, called through NoteSaveOutcome with the saved/failed result and the reason. The host sets it in Start and clears it in Stop. I prefer this to parsing message boxes or checking return values at each caller, because saves come from many routes: words, menus, methods, and close.

The host keeps a map from design to reason. A failure adds an entry and prints to stderr. A later successful save removes the entry. A declined save reports nothing either way. In the override, each failure point must report its own reason, and successful block creation counts as a save, with the host falling back to "not written" when the reason is empty. main then returns exit status 3 if the map is not empty and rc was zero. A test should run the host, force a save to fail, and check both the stderr line and the exit status.